Every git run currently receives the stored hosted-Git token, even purely local commands, whose hooks, filters and diff drivers then inherit it. A credential prompt git raises can also be answered by some program other than the stored credential. Only commands that reach a remote should get the token, and any other prompt should simply fail.

Right now `environment()` turns off terminal prompts. Only when a token is passed does it set `GIT_ASKPASS` to `/bin/echo` and add the credential helper scoped to the hosted-Git host. `execute` passes `storedHostedGitToken()` for every command, so a local `status` or `diff` gets the token too. I will set `GIT_ASKPASS` to `/bin/false` whether or not there is a token. A prompt for another host, or for an expired token, then fails instead of being answered with something the user never stored.

I will make the choice about the token inside GitService with a static `talksToRemote(arguments)` rather than asking each caller, so one rule covers every run. It skips global options first, and `-c` and `-C` each consume a value. It accepts fetch, pull, push, ls-remote, clone and submodule. For `remote`, it accepts only the subcommands that query a remote (update, prune, show, set-head), not ones like add. The header comment changes to match. Tests should pin down a data-driven table for the predicate, `/bin/false` with and without a token, and a credential prompt for another host failing against a fake server.